A connection cannot tell whether the reverse lookup of its peer's name has been made yet, or was made and found nothing. A failed lookup may therefore be repeated every time the host name is asked for. The lookup should happen at most once per connection.

Connection keeps the peer as peer_address, an IPv4 value in network byte order, and peer_host, a string of at most 259 characters. An empty peer_host is the only hint about lookup state, and it means two things: "not looked up yet" and "looked up, no name". Code that fills peer_host on demand probably treats empty as "not yet", so a peer without a reverse entry costs a DNS round trip on every request. Using a sentinel string instead would mix state into text that may be written out, so I am adding a separate boolean that defaults to false.

The code that does the lookup still needs a look. It should test and set the flag instead of testing emptiness. Anything that resets or reuses a Connection for a new socket must clear the flag along with peer_host. A test should pin down that a peer with no reverse name is looked up only once, and that peer_host stays empty afterwards.